The Qt backend has two gaps. First, when the application asks for a repaint, model changes made since the last wake are not copied into the widgets and drawn at once. They wait for the next pass of the event loop, so the screen can lag behind the model. Second, labels ignore the "wrap" style. Long text is cut off or stretches the label instead of breaking onto further lines. Both should behave as the style and the paint request imply.

In qtloop, the eventfd notifier's activated lambda does everything in one block. It reads the counter until the read fails, which empties it. Then it copies handlers_ into a vector and runs each handler, so a handler that removes itself, such as a window closing, is safe. Nothing else can trigger that work, so the msgpump paint hook has no way to push pending model changes into the widgets synchronously. I am splitting the lambda's body into drain() and runhandlers() and calling both from the lambda and from a new paint() override. After them, paint() calls sendPostedEvents so that update requests posted by the handlers are delivered. It then calls processEvents with ExcludeUserInputEvents, so the repaints run without handling clicks or keys re-entrantly in the middle of paint. Draining first means the notifier does not fire again later for wakes already handled. A wake that lands after the drain still fires the notifier, which is harmless because handlers can run again.

For labels in build(), I set word wrap from c.hasstyle("wrap"). A label without the style gets an explicit false. I haven't checked whether other widget kinds should honor "wrap" too; that needs a look. Tests should pin two things. After paint() returns, a widget must already show the model's new value. A label with "wrap" must report wordWrap true, and a label without it false.